Only the background checkpoint thread should checkpoint the database's WAL, but today only the writer connection has SQLite's automatic checkpointing turned off. The reader and checkpointer connections keep the default, so a checkpoint could probably run on whichever connection commits, outside the thread's control.

The SqliteDatabase constructor opens three connections. The writer gets busy_timeout, synchronous (FULL or NORMAL depending on fsync) and journal_mode=WAL, plus wal_autocheckpoint=0 added just for it. The reader gets only busy_timeout. The checkpointer gets the shared setup string, which lacks wal_autocheckpoint=0. So two of the three connections keep SQLite's automatic checkpoint. Any commit on them that finds the WAL large enough would probably checkpoint inline, outside the Checkpoints thread that the wal hook is meant to drive. Appending the pragma to the reader and checkpointer strings one by one would repeat the same fix and invite the next connection to miss it.

Instead I build a base string from busy_timeout and wal_autocheckpoint=0 and give it to every connection. The writer and checkpointer then add synchronous and journal_mode to it. busy_timeout stays first, so the lock wait still applies before the switch to WAL, as the existing comment requires. The reader still gets no synchronous or journal-mode pragmas. The checkpointer's explicit checkpoints are not affected by the pragma. A test would ideally confirm the WAL only shrinks through the thread, though that is hard to observe directly.